Only the input folder is watched for going unreachable: when it cannot be listed, an error is logged and an event is raised, and it is logged again when it comes back. The output and error folders get no such warning, so a lost share there goes unnoticed. All three folders should be reported the same way.

Today `InputSelection::TellFolder` holds the only reachability state, a single `inputFolderDown_` flag. It logs "CARTELLA NON ACCESSIBILE" or "CARTELLA DI NUOVO ACCESSIBILE" and raises `FolderUnreachable` or `FolderBack`, but only on a change of state. `FolderSource::List` feeds it the listing status of `dir_`. That flag has nothing to do with selecting receipts, and it cannot cover more than one folder. I could add two more flags to `InputSelection`. Instead I am moving the whole concern into its own object, `FolderReach`, which keeps one state per role. `FolderSource` takes it by reference next to `link_` and `selection_`, and tells it the input listing under `Role::kInput`.

`JobRunner` owns `reach_`. It has to be declared before `folder_` so it is built first. `Tick` calls `reach_.CheckOutputAndError()` after `SweepLeftovers`. A test should check that each role logs once on going down and once on coming back, and that one role being down does not hide the others.